When the device is write-locked, applying a keypad key still sends the write. The locked unit refuses it, and that refusal empties the send ring of whatever was queued after it, such as a Read All. Applying a key to a locked device should send nothing and warn the user that write memory must be unlocked.

In CommandKey_Apply_Click, both branches fill the cells and P.WriteBuffer, then run the Sends hook if one is set, and then queue Send_Write and Send_Read. One branch does 4 bytes at the address, the other 5. Nothing looks at the lock state. Other pages are getting the same guard through Protocol::Refused_While_Locked. It returns true and shows the warning box when the identified device reads as write-locked. When nothing would be sent, or the write can go, it returns false and clears its memory of the last refusal.

I add the guard to both send conditions, with "the keypad key" as the subject, and check it after the Sends hook. That way a hook that declines does not also raise the box. I leave the cells already updated, as the code does today. A test should check a locked, identified device: nothing is written or read back, one box appears per click, and an unlocked device still gets its write and read.